Numeric fields built with a nonzero digits count cannot show or accept decimals, because the spec string always sets FixNumber to True. The new text-art dialog reachable from the Text Image menu needs fractional numeric fields, so FixNumber should be False whenever decimal digits are requested.

Today the Num helper builds a property string that always contains "FixNumber = True", whatever value is passed for digits, and only then writes "DigitAfter0 = " with that count. That means any field that asks for one or more digits after the point is still marked as a fixed integer number, so DigitAfter0 is probably ignored or works against FixNumber. Until now every caller likely passed the default of 0, so nobody noticed. The new dialog opened from case 2 of mnuTextImage_Click probably passes a nonzero count.

I will make FixNumber depend on digits: True when it is 0 and False otherwise. That keeps the string identical for existing integer callers. I start the expression with std::string so the conditional const char* can be concatenated. A test should check that digits 0 still produces "FixNumber = True", and that digits 2 produces "FixNumber = False" with "DigitAfter0 = 2".